The SWF colour transform wraps channel values instead of clamping them. A negative addend or multiplier can turn a dark channel bright, and an addend that overflows comes out dark. Each channel should saturate to 0..255, so that colour-transformed page content renders correctly.

Right now cx_channel computes (c * mul + add * 256) >> 8 and masks it with & 0xFF. Any result outside 0..255 wraps. Green at 200 plus an addend of 100 comes out near 44, not 255. Blue at 10 with a multiplier of -256 becomes -10, whose low byte is 246, so a nearly black channel turns bright. Colour transforms are meant to saturate, so the fix is to clamp rather than mask. I check the unshifted sum first: anything at or below zero returns 0. Only then do I shift, which avoids any question about right-shifting a negative int. After the shift I cap the value at 255. Positive values still round down, so 101 * 128 + 2560 gives 60.

The header comment on swf_cxform documents the wrapping formula and needs to say "clamped". The existing test asserts the wrapped values and has to become a clamping test. It should cover identity, halving, overflow to 255, a negative addend going to 0, a negative multiplier, an addend lifting black, and the truncation case. It should also check that the other channels and alpha are left unchanged.